The game has no way to run itself from a script of scripted input. That leaves the whole game loop, including waits and music timing, untested. It should be able to replay recorded key and mouse events frame by frame on a virtual clock, so a replay runs quickly and comes out the same every time.

Today the platform header offers sysPollEvent and sysPumpEvents as thin SDL wrappers. It also has a virtual clock: while sysVirtualClock is set, sysTicks returns sysVirtualNow and sysDelay adds to it. A busy wait that only reads sysTicks still hangs on that clock unless it calls sysSpin. A replay feeds events through sysPollEvent, so polling must come from the script and pumping must do nothing. Waits that spin on sysTicks without polling or delaying would freeze forever, and so would any I/O added to them.

I don't want to hunt down and rewrite every spin loop. Instead I'll count sysTicks reads since the last poll or delay. Past SYS_SPIN_READS reads, each further read moves the clock on by 1 ms, so the wait ends exactly at its deadline. The music player keeps its own notion of time, so I'll add sysClockHook, called with the old and new time whenever the clock moves. Tests should check that a spin ends at its deadline and that polls and delays reset the counter.